The user minor planet source does not match the project's formatting rules. Argument lists in BuildOrbit's call to InitOrbitalElements and the parameter list of UserMinorPlanetPosition wrap early, well short of the column limit the rest of the code fills. This leaves the file out of line with the formatter and makes later diffs noisy. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. I think the column limit is about 120, judging from how far the reflowed lines reach. In BuildOrbit, the InitOrbitalElements call breaks before `s.g`, although `s.g` still fits on the line ending in `s.h`. Only kMagnitudeLawMinorPlanet needs to move to the next line. The UserMinorPlanetPosition signature is the same case: its two continuation lines are filled short, so repacking them moves `double* r` up to the first line and `OrbitalElements* work` up to the second. The tokens stay the same and keep their order. Continuation lines stay aligned under the opening parenthesis. Nothing about the `open` selection of a versus q, the degree conversions, or the header read changes.

I am running the formatter over the whole set of user-object sources, not hand-editing this file. That way the comet and minor-planet headers and their .cpp files get the same reflow in the same step: the struct comment columns and long prototypes like FindUserMinorPlanetByNumber and UserCometPosition. Hand edits would drift again on the next format run. No test is meant to change. The existing tests should still pass, and a format check in CI, if one exists, should now report these files clean. The build should produce the same object code.